Every layer writer repeats its table's column list by hand at the call site, and the tiled tables also repeat their duplicate-check columns. That list can drift from the table's real schema and break inserts or bind values to the wrong columns. Each layer's columns should come from one shared definition of the schema.

Right now WriteAreaLayer takes an initializer_list of column names and passes it straight to LayerWriter. The LayerWriter constructor builds its INSERT from that list and sets columnCount_ from its size. The tiled writers also pass check columns and work out the tile column's index as size minus 3. Each call site is a second copy of the schema. The writer should look up the columns by prefix in the layer schema, which every caller already names. A prefix that is not found gets only the leading CHARTID and RCID check columns. The loop that builds the check clause starts at index 2, after CHARTID and RCID, and CheckInt binds the rest.

In this header, WriteAreaLayer loses its columns parameter, and the `<initializer_list>` include goes with it. Its callers need checking so they drop the argument. The binders still index own columns by position, so the order in the schema must match what BindNames and the other binders expect. A test should confirm that the generated INSERT for a known prefix lists the schema's columns in order. It should also cover a tiled table's duplicate check and an unknown prefix.